Each long-running command (listen, the Wine bridge, the broker bridge and bridge-agent) sets up its own stop-signal handling and its own "join for relaying" steps. The copies have drifted apart. `listen` only starts catching SIGINT/SIGTERM after it has joined, so a signal during the join does not end through its normal exit path. Joining the windows' shared area also opens that area a second time just to learn a size that never varies. The wanted outcome: every such command ends the same way on a stop signal from the moment it starts, and joins consistently.

Today `run_listen` builds its options, calls `open_channel`, hooks `on_receive`, and only then calls `catch_stop_signals`. That function and the `stop_signal` atomic are file-local helpers here. The Wine bridge has its own `stop_signal` atomic and an `on_bridge_signal` handler, which `run_bridge` installs with raw `sigaction` calls plus a SIGPIPE ignore. The broker bridge has a third copy, `on_mqtt_bridge_signal`. `Bridge::run` and `run_bridge_agent` both repeat the same sequence: `channel_options`, set `answer_in_delivery`, `open_channel`, then `join`. The only difference is the prefix on the failure message.

The signal gap in `listen` is the concrete bug. Between process start and `catch_stop_signals`, SIGINT or SIGTERM takes the default action. A copy that is joining can be stopped by another process or a user, and it then skips the loop that turns the signal into exit code 128 plus the signal number. I want the handler installed before `open_channel`, so a signal caught during the join is seen on the loop's first pass and reported the usual way.

Rather than keep three handler copies, I'll make one pair public: `catch_stop_signals()` and `stop_signal()`, declared in the shared commands header. The atomic behind them becomes an anonymous-namespace `caught_signal`, because `stop_signal` is now the function's name. On Windows the function uses `std::signal` for SIGINT and SIGTERM only. Elsewhere it uses `sigaction` for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, which matches what the bridge did. Its comment should speak of readers or peers going away, since bridges write to sockets and pipes too. I'll also add `join_for_relay(choice, channel, who)`, which does the options, answer-in-delivery, open and join steps and returns an exit code. The Wine bridge passes no prefix, as before, and bridge-agent passes "bridge-agent: ", so both messages stay the same. A function that fills a `unique_ptr` reference fits the bridge's `channel_` member and the agent's local.

For the windows' area, `open_channel` calls `existing_area_size`, which opens the area again just to compare sizes. That area has a single size that the Channel itself enforces, so the extra open adds nothing. When `options().area_name` equals `to_ansi(kPubMemoryName)`, I'll return right after the join succeeds. That needs the pub_channel header. A consequence is that the "--size differs" note on stderr no longer appears for that area. I think that is acceptable because the Channel holds the size anyway, but I want to confirm the Channel really rejects or ignores a conflicting size there.

Other files follow from this. The Wine and broker bridges drop their own atomics, handlers, and `<atomic>`/`<csignal>` includes, call `catch_stop_signals()`, and read `stop_signal()` in their loops. The broker bridge's own loop and startup still need a look to confirm they use the shared pair everywhere the old atomic was read. bridge-agent should probably also catch signals if it does not already.

Tests should pin down a few things. A `listen` sent SIGTERM while joining exits with 128 plus the signal number instead of dying silently. Both bridges still exit with 128 plus the signal. A bad channel choice in bridge-agent still prints the "bridge-agent: " prefix and returns `kBadArguments`. Joining the public area prints no size note and does not fail.